Image format detection by file extension behaves differently per platform. Off Windows, a backslash is not treated as a folder separator, so a path like "C:\dir.v2\file" reports a bogus extension. Both slashes should end a folder name everywhere, and hidden files such as ".hex" should have no extension.

Today LowerCaseExtension hands the string to std::filesystem::path, takes extension(), drops the leading dot and lower-cases the rest. The trouble is that path's idea of a separator is the host's. On POSIX only '/' counts, so with "C:\dir.v2\file" the whole string is one file name and the extension comes out as "v2\file". The same input gives a different format on Windows. Since the lookup only needs a suffix, I'd rather drop <filesystem> and parse the string_view myself than work around path's platform rules.

I find the last '/' or '\' and start the name just after it, which is 0 when there is neither. Then I take the last dot. If there is no dot, or the dot sits at or before the start of the name, there is no extension. That covers ".hex", a dot only inside a folder name, and a bare dot at the start of the name. A trailing dot, as in "a.", gives an empty string. "..hex" still gives "hex", and "a.b.c" gives "c". The ASCII lower-casing stays as it is. Tests should pin down "x.HEX" → "hex", ".hex" and "dir\.hex" → empty, "C:\dir.v2\file" → empty, "a." → empty, and forward-slash and mixed-slash paths.